The record-check tests have grown wordy, and several checks say the same thing twice. The `win` helper takes its arguments in an awkward order: the optional name-form handler comes last, even though it decides whether the offered name and the typed name matter at all. Call sites are hard to read as a result. Tighten these tests so that each states its point once and reads plainly. Coverage must stay the same: stored results, placement on a full list, and cancelled or closed forms that store nothing. A broken hall-of-fame step should fail cleanly rather than read past an empty result.

Today `win` takes the time, then the offered name, the typed name and last the handler. It queues a step for the name form only when a handler is given. Every caller that wants the form must therefore spell out two names before reaching the argument that actually switches the form on. I want the handler second, right after the time, followed by the offered and typed names. A call then reads as "win with this time, leave the form by this handler, expecting this offer, typing this name". A plain `win(time)` still means no form at all.

Inside the steps I can drop the local `form` and `ruhm` pointers and call `pf.findForm` directly. The lookups are cheap, and the `ASSERT` right before the use still guards them. The `shown` flag is the bigger question. It records that the hall-of-fame step ran. But the closing `EXPECT_TRUE` already demands that `pf.script` is empty, that no forms remain and that the window is enabled again. A step that never ran would leave the script non-empty. The flag only repeats that check, so I take it out.

There is one trap. `ASSERT` inside a queued lambda only returns from the lambda. If the hall-of-fame step fails, `rows` comes back empty. In the cancel/close loop the caller then indexes `[0][1]`, which would read past the end. I switch that site to `.at(0).at(1)`, so an empty result throws and the test fails instead of running into undefined behaviour. The full-list test keeps its `ASSERT_EQ(rows.size(), 10u)` before indexing, so it is already covered.

Several separate assertions fold into one without losing anything. In the first test, the round trip through `loadChampions` already shows that the stored tables match what was shown. The separate `nameConfirmed` and `championTime[2][2] == "9"` checks add little beside it, so I compare the returned rows inline. On the full list, I join the names at places 3, 4, 5 and 10 into one string. That says "P3GleichP4P9" and shows the old tenth entry dropped out. The dates of the seeded entries are not what this test is about, so I stop seeding them. In the cancel loop, the `lastChampionName == "Gleich"` check is redundant: the second iteration's form must again offer "Gleich", and the first iteration already expects that offer. `EXPECT_FALSE(game.nameConfirmed)` is enough.

The full-list test also no longer needs an explicit `saveChampions()` before the first win. The accepted "Gleich" entry should store the list itself, so `before` is probably still read from a real file. I need to check the lines between the two halves to confirm `before` is captured after that save. Otherwise the byte-for-byte comparison would mean nothing.

Other test files get the same kind of tidying. The champions-file test drops its `loadedPlaces` helper and compares name and time per place directly. The failed-save test builds its file by saving rather than by writing blocks. The screen and digit-picker fixtures set main-window handlers with brace initialisation. The recording platform loses its box op, which probably has to match the platform interface, and that still needs a look. What the tests must still pin down is unchanged: a first win is stored exactly as shown, an equal time goes behind the existing one, a slower time shows the list without a form, and cancel or close leaves the tables and the file untouched.